Several GUI tests each keep their own copy of the main window's Apply button control id, 1006, under different names. If the id ever changes, each copy must be found and fixed. The tests should all refer to one shared name for the Apply button's id.

Right now this Xvfb key-capture test defines kMainApplyId as 1006 and clicks it on the main dialog after closing the composite dialog. The macro-recording test has the same constant under the same name, and the main-window session test calls it kApplyId. These are three literal copies of one skin control id, the one tied to CONTROL2_APPLY. They can drift apart without anyone noticing.

I'm dropping the local constant and using kApplyButtonId in the call that clicks Dlg(). I'll need to check that this name comes from a shared header or test fixture these files already include. If it doesn't, the include has to be added. The same swap goes into the macro test and into the session test, including the skin-position table and the disabled-state check. The behaviour under test stays the same: after the click, IsApplyEnabled must turn false. The session test's mapping of the id to CONTROL2_APPLY pins the value down.